The PC link has no fixed key strings yet for three kinds of names. One is the prefixes that mark a gas channel's parameters sent under the elements it feeds. Another is the prefix for a thermostat's parameters sent under the elements it heats. The last is the device names for the channel stage entries and the injector error entries. Outgoing frames and the incoming handler need these names so both sides agree on them.

KeyStrings already holds the fixed protocol names as inline constexpr string_views, such as kDPStatus, kBPStatus and kRDY. The new link frame builder sends a gas channel's parameters under each element that channel feeds, and a thermostat's under each element it heats. CompProtocolHandler has to recognise the same prefixes on received names so it can send the write to the right gas channel or thermostat. If each side writes "GCA"/"GCB"/"GCC" and "THR" as its own literals, the two can drift apart. So I define them once, right here. The gas prefixes go in a std::array of three, indexed by gas index 0–2, so both sides pick the prefix by index and never with a switch. I also add kH and kJ, the device names of the channel stage frame's entries and of the errors frame's injector entries.

I still need to check that this header includes <array>. Tests should confirm that a name sent with each prefix is read back to the same gas index or to the thermostat. They should also confirm that a name with no prefix is left alone.